The edit box factory only produces a box when its environment is the application's global GUI environment, and returns null for any other. Any other environment, such as a test fixture's or another program's, should get a working box that lives in that factory's own environment.

Today CGUIEditBoxML takes its GUI environment from AppGuiEnvironment. CGUIEditBoxMLFactory therefore has to refuse any environment that is not that one. Otherwise a box would live in the global environment while hanging under a parent from a different one, mixing the two. That check is just a symptom of the box being tied to a global. The box is getting a constructor that takes the environment explicitly, so the factory can probably pass its own environment instead of refusing. I won't keep the refusal and only reword it, because that would leave the factory unusable outside the application for no remaining reason.

The contract shifts to the caller. A null parent still means the root element, now the root of the factory's environment. A non-null parent must belong to that same environment, and I'll document that in the comment on addGUIElement. An unknown type still yields null, and I'll keep that line in the comment. Test helpers such as makeBox now take the environment explicitly, and useIpaFont builds the font from the environment's video driver. A test should create a box through a factory whose environment is not AppGuiEnvironment and check that the box is non-null and attached under that environment's root. It should also check that the typeName overload behaves the same and that a wrong type returns null.